The preview form's source file does not match the formatting the rest of the project is moving to. There is extra alignment padding before a trailing comment, and the zoom entry list is wrapped by hand. The constructor's initializer sits on the signature line, and one call to move the window runs past the line length limit. Reformat the file to the shared style with no change in behaviour, so that future edits give clean, readable reviews and the formatter check passes.

This file mixes hand formatting with the project's standard. The trailing "twips" comment on LarguraMinima has extra spaces of padding. EntradasZoom, the list of ten zoom captions from "800 %" down to "Larg.Página", is broken into rows by hand. The frm2004ArPreview constructor puts ": QDialog(parent)" on the same line as its signature. In Redimensionar, the centring call that passes mapToGlobal of a QPoint built from the area and minimum sizes runs past the column limit. The related files are being brought into line in the same way: initializer lists go on their own lines with a leading colon, and long calls break after the opening parenthesis or after an argument.

I am only going to change whitespace and line breaks. I will not reorder the zoom entries, and I will not pull the centring arithmetic into named locals, even though that would shorten the line. The order of EntradasZoom matters because ZoomDoTexto and the combo box depend on it. The tests check that "Pág.Inteira" maps to -2 and "Larg.Página" maps to -1, so the spelling and accents of those strings must stay byte-for-byte identical. Refactoring the move call would also mix a logic change into what should be a pure formatting pass.

There is nothing new to test. The existing preview tests, for page-box parsing, zoom-text parsing and page navigation, should still pass unchanged, and they confirm the list contents survive. The real check is that the formatter leaves the file untouched afterwards and that it still builds. The other files in this sweep are getting the same treatment.